The helper that pushes a file through Decoder::feed() in small pieces and takes restored output a little at a time exists twice. One copy lives in a unit test and a near-identical one lives in the decompress fuzzer, and they have already drifted: only the test checks that the decoder consumed the whole file. I want one shared helper that both use, with the same checks everywhere.

Today this test file defines decompress_pushed() with a function-local static Decoder. It loops over pieces of `piece` bytes and takes at most `take` restored bytes after each feed. At the end it reports finished() and file_offset() through EXPECT_TRUE/EXPECT_EQ. The fuzzer's push() repeats the same loop but only checks finished(), and it aborts through fail(). The gtest macros cannot run inside the fuzzer, so a shared copy has to report problems differently. I'll have it throw std::logic_error when the decoder is unfinished or its offset differs from the file size. FormatError still propagates as before.

The helper moves into the shared test support, declared in its header with the contract written down. The local copy here goes away, and the kPushes table stays. The fuzzer catches logic_error separately from FormatError on both branches and turns it into a fail(). I'm also moving failure_of() out of the parallel test into the same header so tests can assert on the thrown message. The callers here probably need a look, since a logic_error now escapes instead of producing a gtest failure.